An edited manifest line can show one file and put back another. Its shown path is taken as written, so --list and --restore may print C:\Windows\notepad.exe while help.hta is what comes back. A line from an earlier version, which has no host path, is also not put back at the full place its Windows path names. Numbers that don't fit their field wrap round: a size of -1, an owner of 2^32 + 1, or a time of 2^64 - 1 ns is read as some other value. A line should show the file it restores, and an out-of-range number should count as no number.

Today ReadMove copies the line's "shown_path" into the record as it stands, and ShownPathOf falls back to the path only when that text is empty. Nothing checks that the shown path and the path name the same file. A hand-edited line can therefore print C:\Windows\notepad.exe in --list and in the "restored" line while the restore writes to the place named by "path". The message then tells the person about a different file from the one their disk actually gets.

I want the shown path decided when the line is read. I parse "path" as a Windows path and join it back. If "shown_path" also parses and joins to the same text once both are upper-cased, I keep the joined shown path, so the letter case the question used is preserved. Otherwise I show the path as it names itself. If "path" is not a Windows path at all, the shown path is "". Joining the parsed forms also cleans up doubled separators and "..". So "c:\WINDOWS\\System32\..\System32\HELP.HTA" shows as C:\WINDOWS\System32\HELP.HTA. "C:\..\..\help.hta" shows as C:\help.hta and lands at help.hta under the drive's folder. In the expected output the drive letter comes out upper-case, which is probably how JoinWindowsPath writes it. ShownPathOf itself can stay as it is, but its comment and the MoveRecord field's comment should say what the field now holds.

Checking this showed a bug in HostPathToPutBack. The loop that builds a host path from the Windows path's components runs only while host_path is empty. After the first name is appended it stops, so a line without "host_path" is put back by only its first name. I will test for the empty host path once, then append every component. ShowsTheSamePlace still runs on the result either way.

The numbers have a similar fault. WholeNumber accepts any integer and calls get<Number>, which wraps. A size of -1 becomes 2^64 - 1, an owner of 2^32 + 1 becomes 1, and a uint64 max for mtime_ns probably becomes -1 ns, a time in 1969. I will read unsigned JSON numbers as uint64 and signed ones as int64, and use std::in_range<Number> to refuse anything the target type cannot hold. This needs <utility>. For size, a refusal makes ReadMove fail, so the line cannot be read and is skipped. For uid, gid and mtime_ns, the test expects the file still to be restored, just without that piece of metadata. I should check that ReadMetadata really treats a missing number that way and does not reject the whole line.

The tests work from the line MoveAll writes, the first with "host_path" erased as in an earlier version. The first test covers three pairings: a shown path naming another file, the same file spelled differently, and a path climbing above the root. For each, --list must contain the expected shown text, and the restore must print "restored" with that text and "1 restored, 0 not restored". The content must arrive at the expected place under drive_. The stored copy is refreshed before each case.

The second test covers the numbers. With size set to -1, --list must end with the "cannot be read; skipped" notice and "0 kept, 0 restored". For each of uid, gid and mtime_ns, the restore must succeed, the owner and group must not be 1, and the modification time must be after the epoch.